The design-part search and the change-order pages each build their own date-range SQL condition and their own reversed-dates warning, with the same logic copied between them. Unify this so every search page builds and warns about date ranges the same way, and later fixes apply everywhere at once.

In this file, BuildDateCondition formats both dates as yyyy-MM-dd with a local DateText helper and compares the texts with CompareNoCase. If to is later than from, it produces Ttime>'from' AND Ttime<'to+1day'. If the two are equal, it produces Ttime LIKE 'from%'. Otherwise it returns an empty text with reversed set. The change-order builder does exactly the same thing for SaveDate, and each header declares its own DateCondition struct. The only difference between the two is the column name. So I will move the logic into one shared zq::BuildDateCondition that takes the column, move the struct into a DateCondition header, and keep each page's wrapper as a one-line call. I am keeping the wrappers because the callers and the tests already use them.

The warning shows the same split: one page calls messageBox directly and the other goes through zq::eco::ShowPrompt. Making ShowPrompt and WarnReversedDates static members of CZQSearchPage gives every page one shared path for both. Since DateCondition now lives in zq, the tests that use the bare name need to say zq::DateCondition. The table tests should pin down the three branches for each column: a range, the same day, and reversed dates.